When an XPS package is signed a second time, the test only proves that the origin lists both signatures and that each signature's digests check out. Two promises are untested. Each signature's spot in the page's signature definitions must carry that signature's Id. A later signing attempt that fails must leave the package exactly as it was after the successful signings, not half-modified.

The existing test in XpsSignTest signs the package twice and verifies each signature's digests. It never looks at xmls/xml_1.xaml, which holds the signature definitions. A mismatch there, such as a spot whose SpotID points at the wrong signature or a second spot overwriting the first, would pass unnoticed. For each name in names, I can read the .psdsxs part under the signature directory and pull the Signature element's Id with a regex. Then I require that definitions contains SpotID equal to that Id. A plain substring search is enough and avoids a full XML parse in the test.

For the failure case, I take a snapshot with xpstest::files_below after the second signing. Then I break the page by rewriting 1.fpage.rels to require a missing resource. sign should return QEL_STATUS_FAILED. I must put the original rels back before comparing snapshots, otherwise my own edit counts as a difference. After that, the file tree has to equal the snapshot. That pins down that a failed signing leaves no stray parts, spots or origin relationships behind. All of this runs before the zip step, which may skip when zip is missing.